Encoding, dumping and the scanner have collected leftovers: includes, helpers and members that nothing uses, plus per-batch bookkeeping that can only ever add zero. I want them gone so the code says only what it does. Behaviour, output and reported counts must not change.

In `EncodeRun`, the branch that ends in `Outcome::complete` runs after the progress update and the interrupt check. It then loops over `kChangeKinds` and adds `batch.changes` into `changes_`. In this path no value of the batch was changed, so every one of those counts is zero and the loop does nothing. I could keep the loop as a safeguard. But it suggests to a reader that changes can arise here, so I'm removing it and leaving a short comment saying the counts are all zero. I still need to confirm that nothing fills `batch.changes` on the way into this branch. The includes `quor/quor.hpp` and `text_convert.hpp` look unused in this file, and the build will tell me whether anything relied on them indirectly.

The same sweep covers the other files. The unused `findFirst` template goes, as do the `columns_` member in `Dumper` and an empty anonymous namespace. The `batch.order` size check goes too, so the field count is checked against `columns_` alone. A test should pin down that the change totals reported after encoding stay the same, both for input where no value is changed and for input where some are. It should also check that records with the wrong field count still get the same "items ... the layout has ... fields" message.